When a cancelled catalog rebuild finally releases the vault lock through its copy connection, the window's own admin connection can be left with a wrong idea of whether the vault is locked. This happens when the user unlocks or relocks from the Server page while that release is in flight. The window's recorded mode must always match what the vault actually holds. The user's own lock and unlock must never be silently undone by the release, or undo it.

Today kestCatalogRun::release checks that the admin connection's change count still equals the run's mark. It then sends UnlockVault on the copy, and only after a success calls TakeModeGrantedElsewhere. The check and the record are two separate steps with the copy's exchange between them. The connection's own runModeRequest takes only the request lock, so a Server-page lock can reach the vault after the copy's unlock is sent. The copy's unlock is then undone, or it undoes that lock, and m_mode ends up wrong. I want the decision and the record to be one step under LockRequests. BeginModeChangeElsewhere checks the count, sets the new mode at once, bumps the count and marks a change in flight. While that mark is set, runModeRequest pauses in short steps instead of sending, and it counts how many requests wait. A Cancel during the pause returns 41 with nothing sent. EndModeChangeElsewhere clears the mark. If the vault refused the release, it restores the previous mode, but only when no other grant has moved the count since.

I need an atomic waiting counter so a test can cancel exactly during the wait. The test should pin down several cases. The mode is taken immediately, and a stale count fails both Begin and TakeModeGrantedElsewhere. A cancelled wait sends nothing. A queued relock lands after the copy's unlock. A refused unlock gives the lock back to the connection.